Checking a repository only looks for inclusions whose parent or child has been deleted. Deleting an object also leaves behind the links that name it, and the check says nothing about those. The check should report links whose source or destination no longer exists in the repository, and should identify them as links rather than inclusions. The fix option must still never remove a link. A link's ends may be meant to resolve in another repository, for example when a link is copied along with its objects. Only dangling inclusions should be removed.

Today check.cpp holds a single association kind in kAssociations, the inclusion class with its "parent" and "child" roles. CheckClass walks every class under it and deletes each dangling row whenever remove is set. Repository_Check reports every dangling row as ZELRV_CHECK_DANGLING and marks it removed whenever remove was requested. Links leave dangling ends the same way, but nothing looks at them because kLinkClass is not in the table.

The table is already the extension point. I'll add a link entry with the roles "source" and "dest". I'll give each kind two new fields: the finding kind it reports as, and whether it may be removed. The link entry gets a new ZELRV_CHECK_DANGLING_LINK and removable = false. I could special-case links by name inside the loop, but two fields on the kind keep CheckClass and the reporting loop generic. The erase in CheckClass is then guarded by kind.removable. finding.removed must use the same condition, otherwise a link would be reported as removed while still in the file. The finding's kind comes from d.kind->finding, so Dangling keeps carrying its kind pointer.

Other code has to follow. The public header needs the new constant, role names that mention source and dest, and a statement that removed applies only to inclusions. The check command probably compares kinds against ZELRV_CHECK_DANGLING and counts "dangling" rows. It needs a look, so that a remaining dangling link under --fix is not taken to mean that the database check failed and nothing was removed. Tests should cover several cases. A link with a deleted end is reported with kind DANGLING_LINK and roles "source dest". Under the remove flag it stays in the file with removed = 0. An inclusion in the same repository is still removed. The found count includes both.